The struct naming a device's first wavelength and point count is called SpectrumGrid. It describes the run of wavelengths a device samples, not a spectrum, so the name misleads readers. Rename it everywhere it is used, including the chromaticity diagram code, with behaviour unchanged.

The type holds firstWavelength and pointCount, and also lastWavelength() and indexOf(). It is the sampling grid of wavelengths, and it is used well away from spectra: WavelengthRuns returns a vector of them, the CSV export maps union wavelengths through it, and MeasurementDataSet::grid() hands it out. The name WavelengthGrid says what it is. A type alias that keeps the old name would leave two names for one thing, so I am renaming it outright and updating every use.

In this file, ChromaticityDiagram::Draw and the free DrawColourMetrics take the grid by value. Their signatures have to change to match the header, where the default argument stays {}. The painters, the dialog sources, the acquisition session, the trend and CSV code and the tests all need the same rename. Nothing changes at run time. The existing tests only need to compile and pass unchanged, so no new test is called for. I still need to grep for any remaining SpectrumGrid mentions in comments and docs.